Writing the alignment of a table's first rows to the office is slow. The cell alignments are sent one call per horizontal run of alike cells in each row. Sheets repeat one pattern across all their rows, so this means many identical calls, one per row. The alignment should go to the office in as few calls as the pattern allows, with the same result in every cell. This matters because each office call is costly.

Today flushAdjust walks each of the first `rows` rows. For each row it finds runs of consecutive columns with the same `adjust` value. For every run with a non-negative value it asks rangeProps for that single-row range, sets "ParaAdjust" on it, and then resets the cells to -1. When every row has the same column pattern, that is one office call per run per row, and nearly all of them repeat the row above. I keep the horizontal run detection as it is. Once I have a run from `c` to `last` in `row`, I extend it downward while every cell of the next row in those columns carries the same `adjust`, staying below `rows`. Then I set the property once on the rectangle from `row` to `bottom`, and clear all its cells to -1 so later rows skip them because their value is now negative. I considered merging whole identical rows instead, but that would miss blocks where only some columns line up, so extending each run handles mixed patterns too. A small helper that reads a cell's `adjust` keeps the comparisons readable.

Edge cases: a run whose value is -1 is never extended or sent. The downward check needs an exact match across the whole column span, so a row that differs in any one cell stops the block. A later row's partial match is picked up by its own run when its turn comes. The final result per cell must equal the old per-row result. A test should pin that down with a uniform pattern, a pattern that changes partway down, and rows already cleared. It should check that the aligned text is identical and that uniform rows produce one call per column run.